The unit tests for angle, rgbColor and unitconv have grown wordy. Each table-driven test declares its own one-off row struct. Several checks repeat what a nearby check or table row already proves, and the unit-system error cases run through a hand-written try/catch lambda that only looks for a substring of the message. I want these tests shorter and written the same way as the neighbouring string, expression and genericSet tests, with no real loss of coverage. The error cases should confirm the exception type and pin the complete message text, not just a fragment of it.

Right now `NormalisedFormsInDegrees` and `FactorsAndNames` each define a local `row` struct only to hold a table, then read fields through `r.degree`, `r.from` and so on. The other test files are moving to `std::tuple` or `std::pair` tables unpacked with structured bindings. I'll do the same here, which means adding `<tuple>`. Nothing left in the file appears to need `<cmath>`, so that include can go, though I should confirm by building.

In the angle loop there are three bound checks: degrees below 360, radians below 2π, radians at or above 0. A single `EXPECT_NEAR` of `radiansBetweenZeroAndTwoPi()` against `zeroToTwoPi * kPi / 180` is stronger. It fixes the radian value itself, and with 1e-9 tolerance it also catches a row that lands at 2π instead of 0. That is the `-1e-15` row, which expects 0. One thing is lost: with a tolerance, a value of -1e-12 would still pass where `EXPECT_GE(..., 0.0)` would not. The strict "never exactly 2π" case for the tiniest negatives is still covered by the separate loop that follows. I accept that trade.

In `ComparisonAndArcs` I'll fold related boolean expectations into single `EXPECT_TRUE` or `EXPECT_FALSE` calls joined with `&&` or `||`. The pi / -pi trio becomes one negated disjunction, and the raw-value `isEqualTo` case moves next to its tolerant sibling. That costs a little in diagnostics, since a failure no longer says which part broke. These are tight, related facts, so it's acceptable. The `degree()` check right after `a /= 2` is a duplicate: the same `EXPECT_DOUBLE_EQ(a.degree(), 45)` comes again after the two throwing divisions, and that later check proves both the halving and that the failed divisions left the value alone.

In `ChannelsValueAndText`, `c != zv::rgbColor()` follows directly from the channel and default `colorValue()` checks just above it, so I'll drop it. The two `g.set` calls combine into one expectation, accept "1,2,3" and reject "1,2,300". The order matters there. Because `&&` evaluates left to right, the rejected set runs after the accepted one, and the following `colorValue() == 0x030201u` check still proves the failed set left the stored colour alone. I need to keep it in that order.

For `FactorsAndNames`, the separate inch-to-meter area and volume assertions are probably covered by the table, since every row already checks area and volume as powers of the length factor. I'll check that the table has an inch/meter pair before deleting them. The `fails` lambda only checked that a substring appeared after catching `unexpectedErrorException`. I'll replace it with `EXPECT_THROW` for the type, plus an exact comparison of the whole message through a shared `zvtest::errorText` helper. That helper sits beside `zvtest::gives`, and if it isn't there yet I'll add it to the shared test header.

The exact expected strings now include the "Unexpected error occurred (...)" wrapper around the inner text. So the tests pin both the exception's formatting and the function's own wording. That is deliberate: it is the text a user sees. It also means any change to the wrapper will show up in these tests, which is what I want.